Discarding a kept change log and accepting a kept log's files each carry their own copy of the same guard: refuse if a table here or another process holds the log, and fail if there is no kept log. The two copies can drift apart. Both operations should share one set of checks and behave the same.

Today `discard` and `acceptFiles` each build a `refuseOpen` lambda that throws SQLITE_LOCKED when `tables.find(name)` has a manager. Each then opens a `Savepoint` on the history database with `owner` and runs `refuseOpen` again, because another thread may have taken the log up in the meantime. Next comes an `OwnerLocks::Claim` on the name, which throws `keptLogInUse` if it is not taken; the comment I am writing calls that case SQLITE_BUSY. Finally, each throws SQLITE_ERROR when `LogRecords::keptLog` finds no kept log. Only the work at the end and the tail of the LOCKED message differ between the two.

So I am adding one private helper, `onUnheldKeptLog`. It takes the file, name, owner, that message tail and a `std::function` that receives the `KeptLog`. `discard` passes `removeLog`. `acceptFiles` passes the uri move and `markKept`, and probably still needs to claim the uri. I am also declaring `commitEndedLog` for committing a savepoint in which an entry's log was dropped, and putting the log back if that commit fails. That needs a forward declaration of `Savepoint`. Tests should check, for both operations, the LOCKED error with its own message while a table holds the log, BUSY while another process holds it, and ERROR when there is no kept log.